The screenshot tool has no way to show how a track popup looks when its text is too long for the two lines the label shows. That case just got new handling in the popup, where a cut text should end in "..." on a visible line. Without a scene that produces it, nobody can photograph or check it by eye alongside the other windows. I want a scene, selectable by name like the existing ones, that opens a track popup with an overlong artist and title and keeps it on screen for the usual number of seconds.

The tool picks a scene from its command-line name in wmain and runs it for a given number of seconds. The "windows" scene covers a track popup, but probably with ordinary short text. The popup now breaks its text into lines itself, through PopupTextLines with the same width function that FitPopupText uses. It does this so that a cut text ends in "..." on a line the label actually shows. This is the case worth photographing, and no scene produces it yet.

I will add a "popup-long" scene with its own function, ShowLongPopupScene, rather than folding it into ShowWindowsScene. That way make-screenshots.sh can take one picture of just this popup. The function writes the track into Settings(): player name Winamp, a long Russian orchestra name as the artist, a long Russian title, and a duration. Cyrillic also tests the measuring with non-Latin glyphs. It then builds a PopupWindows from an empty IUserInterface and BuiltInUiTexts, shows kTrackPopup, prints the rects as the other scenes do, and runs for seconds times 1000 milliseconds. I also need to add the scene to the header comment's list and to the wmain dispatch.

I cannot be certain these strings overflow two lines at the popup's font and width. That depends on the text rect and the font, so the first screenshot should confirm the "..." lands on the second line. The scene writes global settings, which is harmless because the tool runs one scene per process. The correctness of the ellipsis itself belongs in unit tests of FitPopupText and PopupTextLines. This scene exists for visual review.